The shared test host that every test includes through "test_host.h" mixes the forms tests with everything else. The forms tests need their own host that reaches the headless forms directly, so each test suite depends only on what it actually exercises.

Right now this forms-rules test builds a TestHost and reaches the headless backend through host.forms->CreateForm and host.forms->FindForm. The test fixture only cares about forms. Other suites are moving off the catch-all host: the email form test switches to a forms host, and Form2 now derives from a shared fake-host fixture. So this file should include the forms-specific header, "tests/forms/forms_host.h", and use FormsHost.

The forms host gives typed access to the backend through headless(). I use host.headless().CreateForm and host.headless().FindForm and stop dereferencing a generic forms pointer. The Named helper and the member order stay as they are. The form is still created before f looks it up, so FindForm("F") keeps working. The tab-order and centring tests themselves don't change, and they should pass unchanged against the new host. That shows the new host behaves the same for forms creation and lookup.